In the company data window, the text boxes in each group (the ones under the four bold headings) start at a different horizontal position. Each group lines up only with itself, so the form looks ragged when moving from one section to the next. All edits should begin in the same column across every group, with the groups still indented under their headings and slightly spaced apart. Each edit's width should match typical text rather than wide capitals. The window title should reuse the project's existing "data report" text instead of keeping its own duplicate string.

Right now the constructor of TDataCompany adds each bold heading label straight to the vertical layout. It then builds a fresh QGridLayout for that heading's captions and edits, with a left margin of 16, a bottom margin of 8 and stretch on column 1. Because every grid sizes its caption column from its own labels, a group with short captions places its edits further left than a group with long ones. That is the misalignment. The cause is structural: the four grids share no column widths.

I want one QGridLayout for the whole form. Column 0 is a narrow fixed indent, given a minimum width of 12 so captions sit under their heading. Column 1 holds the captions and column 2 holds the edits, with column 2 taking the stretch. Each heading spans all three columns, so a long heading never widens the caption column. A running row counter replaces the per-group offset of i minus heading.first. Between groups I insert a row with a minimum height of 8 to keep the separation the old bottom margin gave. That row goes in only when the counter is past zero, so the first heading has no gap above it. I considered making all captions a fixed width or syncing column minimums across separate grids. Both are fragile under translation, because ApplyLanguage swaps English and Spanish captions of different lengths. A shared grid handles that on its own.

The edit minimum width is currently two-thirds of the advance of 43 'M' characters, a rough correction for a very wide glyph. I'd rather measure 43 lower-case 'n' characters directly. That is closer to an average character and simpler to read.

ApplyLanguage sets the window title from kDataCompanyCaption. The texts table has other "data report" wording, so I'll switch the title to kDataReport1 and drop kDataCompanyCaption from the texts. I still need to confirm kDataReport1 carries the wording I want in both languages. I also need to check that nothing else refers to the removed constant. The objectName and buddy setup stays as it is, so the findChild lookups in ApplyLanguage keep working. A test should check that every edit has the same left x coordinate after layout, in both languages, and that the title matches kDataReport1.